Filling large areas is slower than it should be. Rectangles, circle interiors and the solid core of strokes blend every pixel one at a time with a single fixed coverage, and circle spans do not even share the per-alpha work. At 16 bits and float, the small cache of alpha results often misses and costs more than it saves. Solid fills should be noticeably faster, especially at 8 bits and in float. The output must stay bit-for-bit identical to the per-pixel blend, including HDR, negative and non-finite float values, and builds without SSE2 must keep working.

FixedCoverageBlend currently serves every pixel format the same way. It hashes the bits of the pixel's alpha (bit_cast for float) into a 64-slot direct-mapped table, recomputes BlendWeights on a miss, and then writes na and calls MixColour. Callers walk the row themselves and call operator() per pixel. FillCircle's spans do not use it at all and call BlendPixelAt for every pixel, so each one redoes the alpha arithmetic.

The table only pays off at 8 bits, where there are just 256 possible alphas. There I can drop the hash and the key array and index a 256-entry table directly by the alpha. At 16 bits and in float, alphas rarely repeat once shapes overlap, and I expect a miss, with its hashing, key compare and store, to cost more than the division it would save. So for those formats WeightsOf computes the weights every time, and kSlots shrinks to 1 so the arrays stay well-formed.

The bigger gain is to hand the class a whole row. I'll add Run(px, count). Under SSE2 it blends four 8-bit pixels per iteration and one float pixel's four channels per iteration, and a scalar loop through operator() finishes whatever is left. That loop also covers 16 bits, non-SSE2 builds and the 8-bit tail of fewer than four pixels. For bytes I widen to 16-bit lanes. old×(255−w) + colour×w stays below 2^16, and (x + 1 + (x>>8))>>8 gives exactly floor(x/255) across that range. The alpha lane has zero in w, in colour and in full, so it comes out zero, and I mask it and OR in na from the table. Each 16-byte load and store covers exactly four pixels, so nothing reads or writes past the run, which the header requires.

Float needs care because clamping is forbidden and non-finite values pass through. The scalar MixColour decides its repair from the sum of the channels. So I test the three colour lanes of the SIMD mix for |v| < Inf and send any pixel that fails to the scalar path. A finite mix cannot sum to NaN, so the fast path never skips a repair. The alpha lane is left out of the check, and _mm_move_ss puts na back into it. Whether keep×old + w×colour rounds exactly like the scalar code still needs a check, including whether the compiler contracts the scalar version into an FMA. The lane order of the colour vectors, channel[2] in the lane after alpha and channel[0] in the last, is the same in both the byte and float paths, but I still need to confirm it against MixColour's indexing.

The callers switch over. FillRect and the solid core in ScanSegment call Run on each row instead of looping. FillCircle builds one FixedCoverageBlend from colour and opacity before its span loop and calls Run per row. That relies on FixedCoverageBlend with that coverage matching BlendPixelAt exactly, which it should, since operator() is the same na-then-MixColour sequence. Includes change too: <bit> goes, <limits> comes in for infinity, and emmintrin.h only under __SSE2__.

Tests should compare Run against the per-pixel scalar blend, bit for bit, for 8-bit, 16-bit and float. Counts should be 0, 1, 3, 4, 5 and larger, so both the vector part and the tail run. Rows should mix many distinct alphas, including 0 and 255. Float rows need HDR, negative, ±Inf and NaN channels, where the repaired result must equal the scalar one. A rectangle, a circle and a thick stroke should also render the same as before at every format.